When the capture's chunk pump, or the logger's log queue behind it, fills up while its consumer is busy, the reading should wait and leave the rest in the device (or with the TCP server) instead of dropping chunks. This matters because a slow consumer must never cost logged bytes. Both the capture-thread tests and the logger end-to-end tests need to show this. They need the same means to flood a pseudo-terminal far past what the reader takes, see how much the capture has actually read, and tell when the reading has stopped advancing.

The shared test header offers a pseudo-terminal pair. Its blocking write is fine for small payloads, but a flood of hundreds of kilobytes or a megabyte against a held capture cannot come from the test thread: the pty buffer fills, the write blocks, and the test never gets to release the consumer. So I want a writer on its own `std::jthread`. It sets the master fd to `O_NONBLOCK`, writes whatever fits, sleeps 1 ms when nothing goes, and honours the stop token so destroying the thread ends it. The lambda captures the pair and the bytes by reference, so callers must keep both alive longer than the thread. The non-blocking flag also stays on the master afterwards, so I still need to check that the pair's own write copes with a short or refused write.

To see what the capture reads, I hand it a `ZRawRecorder` in the scratch dir and return a reference to it; the capture owns it. I ignore the `Create` error string for now, though failing loudly there would be kinder.

"Held back" means this: three cycles run and `BytesRecorded` does not move, yet it is above zero, while the writer keeps pushing. The zero guard stops a capture that has not started yet from passing as held. It is a template because both the chunk recorder and the held logger expose `RunCycles`. The tests should then release the consumer and check two things: every sent byte comes out (per line in the logger), and the error history stays empty.